The UI layer registers palettes, windows, keys, lists, file manager and similar features, but it has no help-list support and no UI-driven prompts. Scripts need help lists as callable functions, and prompts should use the UI rather than a fallback.

Right now register_ui_functions walks through a fixed set of per-feature registrars, such as palette, window, key, recbuf, browse, list, filemgr, touch and xtools, against the xb::Registry. Nothing in it registers help-list functions, and nothing sets up UI prompts. So scripts have no help-list builtins, and any prompt probably goes through whatever default the framework supplies. I'm adding help-list support in its own ui/helplists module, matching how the other features each have a header and a register_*_functions entry point. I'll call register_helplist_functions right after register_list_functions, since help lists probably build on the list code.

Installing prompts is a one-time side effect and not a registration, but register_ui_functions is the single UI entry point. Calling install_ui_prompts first means the prompt hook is in place before any other registrar or script could use it. I still need to check that calling it more than once is harmless in case register_ui_functions runs more than once. A test should confirm that the help-list builtins resolve in the registry and that prompts go through the UI implementation.